The `baixar_modelo` command still answers that it is not available, so users cannot download the image model from inside the app. They can only import a file they fetched themselves. The command should download and install the model, show progress in every open window, and handle a second request sensibly while one is already running.

Today `cmd_baixar_modelo` just returns `indisponivel_com_texto("baixar_modelo")`. The model side now offers `baixar`, which takes a `LocalModelo`, a cancel flag and a progress callback. The application layer needs an entry point that calls it. I am declaring `baixar_modelo(Aplicacao&)` next to `importar_modelo` and forward-declaring `class Aplicacao` in the header so it does not have to include the full application type. It takes the whole `Aplicacao` rather than a path because it has to reach every window to send "modelo-progresso". The command then rejects with the error text, or resolves "null".

The awkward case is concurrency. Downloads run one at a time, so a second call waits for the first and then goes its own way. Because `baixar` does nothing when the model is installed already, the second call probably succeeds quickly. `cancelar_download` must share the same cancel flag. The dispatch test's "not yet available" list has to lose `baixar_modelo`. New tests should cover progress events, a cancelled download answering "cancelado", and two overlapping calls.